Hand-written image-map pages do not always come in UTF-8. A page may be saved as Windows-1252 with a Latin-1 meta tag, as UTF-8 with a wrong charset meta, or as UTF-16 with a byte-order mark. Such a page may also contain text like "meta" or a link with "charset=" in it. When the editor opens these pages, it should read every alt text, link and picture name correctly, so that saving the map produces the same content. A mis-decoded page quietly corrupts non-ASCII text the first time the user saves.

Pages reach the reader through `analyze_client_map` with a `MapTextSource::file`, and the bytes are turned into text by the HTML decoder. The decoder has its own table test. That test covers declared charsets, Windows-1252 fallback and a UTF-16 byte-order-mark case. The existing round-trip test only checks pages the editor wrote itself, which are UTF-8. Nothing checks, end to end, that a foreign-encoded page yields the same `MapDocument` the editor would have built.

The decoder is being tightened so that only a real meta element in the first 1024 bytes counts as a declaration. With that, the next question is whether the reader as a whole benefits. A page whose alt text says "Café meta tags" and whose link is `search?charset=koi8-r` should still read as Windows-1252. A looser scan would probably pick up KOI8-R there and garble "é". A UTF-8 page carrying a wrong Latin-1 meta must still come through with Cyrillic, CJK and an emoji intact. A UTF-16 page with a mark must ignore any meta it contains; the BE case deliberately carries an iso-8859-1 meta to prove the mark wins. The UTF-16 case moves out of the decoder's test and into this test, so `QStringEncoder` moves with it.

I build the expected document in code: map `m`, picture `café.gif` beside the page, one rectangle with an alt and one with a link. I compare `calculate_html(read)` with `calculate_html(expected)` instead of field by field. That way the comparison covers everything the editor would write, including the picture path. It also does not care how the hand-written page was spelled, with upper-case tags, unquoted names or single quotes. For the "written" case the page on disk is the editor's own text, so the assertion also becomes the plain save-and-reload identity.

The edge cases follow from the encodings. Windows-1252 cannot hold Ж, 中 or an emoji, so those cases use the Latin text only. One of them uses "Café €" so that byte 0x80 must come out as the euro sign even under an iso-8859-1 label. The emoji in the UTF-8 and UTF-16 cases exercises surrogate pairs. The non-ASCII picture name checks that the `src` attribute is decoded as well, not just the area attributes. The helper builds the page from a head fragment plus the map, so each case differs only in its declaration, its alt text, its link and its bytes.

Each case gets a fresh `ScriptedServices`, and `ASSERT_EQ` on a clean `MapReadResult` stops the whole test early if reading fails, with the case name in the message. The picture is expected to load through the scripted services. I should probably check that their default still lets it succeed, since another test sets `pictureLoads = false` explicitly. The file is overwritten in one `FileFolder` for every case.

The test pins two things. First, each foreign encoding reads back to exactly the editor's text for the map it holds. Second, for the editor's own page, reading and rewriting reproduces it byte-for-byte as text.